A refused `signature add` can leave an empty settings file on disk. When the form is bad (no extension, malformed or too many header bytes, a bad size or skip value), the command exits with code 2, but the file it was aimed at may now exist anyway. A refused add should create no file, and an existing catalogue should stay byte-for-byte as it was.

The command probably asks the signature editor to choose or open the target file before the form is validated, so the file is created first and the append is refused afterwards. Every refusal path then leaves an empty file behind. I don't want to move all the checks into the command-line layer, because the editor already owns the rules and their messages. Two pieces fit together. A static form check, `SignatureEditor::formProblem`, lets a caller find the reason for refusal without touching disk. `discardIfCreatedAndEmpty` lets the editor remove a file only if it created the file itself and the file is still empty. A file that already existed stays, even when it is empty, and so does anything with content. In the editor, a refused append still leaves it open, so an interactive user can fix the form and try again. The command path should check the form first, or discard after a refusal, and still exit with 2.

The test should cover each refusal on a fresh path: header ",,", a header without `--ext`, a non-hex byte, eleven header bytes, `--size-bytes 9`, and `--skip -1`. For each one it should assert exit code 2 and that no file exists. Then a good add with `--ext a --header 11` must produce a 171-byte file. A refused second add must leave that file at 171 bytes.